When a manifest leaves a collection, the cache can only fall back to the local collection's copy. Peers' copies are kept without their text, so they cannot take over, and the replacement is picked by domain order, not by which copy is newest. There is also no way to drop a peer's whole collection. Database saves are not spaced out, so a burst of changes can trigger a save for nearly every step. The newest remaining copy should govern at once, peers' collections should be droppable, and saves should come at most once per "database-save-interval" milliseconds, with a sensible default.

Today, when a manifest disappears from a collection, `RemoveManifest` removes the application's capabilities and then tombstones the row. If the capabilities cannot be removed, the row stays. Conflicts go through `ResolveManifestConflict`. `ChooseReplacementCollection` picks the holder whose domain sorts first, but `ApplyLocalReplacement` can only apply the local collection's copy, because remote rows are stored with empty Content. So when a peer's copy should take over, there is no text to feed the capability cache. Precedence by domain order also ignores which copy is actually newest.

The root fix is to keep the text of remote copies so any copy can govern. With the texts available, I can fold the four helpers into two operations. `ApplyCopy` makes one `ManifestCopy` the source for the capability cache. It uses the parsed `ManifestInfo` when I already have one and otherwise parses the stored text. A `replace` flag first clears what another copy wrote. `WithdrawCopy` removes one collection's copy. The newest copy left in any collection then governs immediately, and if none is left the capabilities go. It returns false, and leaves the row in place, when the capability cache could not follow. I could keep the domain-order chooser and teach it about remote text. But one precedence rule, kept in a separate CopyPrecedence helper, is clearer than a special path for the local collection.

Dropping a peer's collection becomes a public `DropRemoteCollection` on the interface. That removal changes capabilities and rows but gives the collection no new version. So `FinishCollectionProcessing` needs more than a bool: a `CollectionChange` of kUnchanged, kChanged or kVersionKept. Publishing the combined digest to the notifier, writing the sync mark into both databases and deciding about a save is shared between paths. I will factor that into `PublishChange` so that each caller passes its own publish-and-save step.

Older stored images have remote rows without text. Importing one would leave copies that can never take over. In `ImportDatabase`, I will check `CountRemoteCopiesWithoutContent` and return an empty mark with a warning, so the databases are rebuilt. The local collection is then read again, and peers' collections are fetched at their next announcement. Peers with genuinely empty manifests would probably never be stored anyway, but that needs a look.

For saving, the saver gets a minimum interval read from the optional "database-save-interval" setting. When the setting is absent, it falls back to `DEFAULT_SAVE_INTERVAL_MS`, which is 1000 ms, detected via `WasLastGetSuccessful`. I will expose `DatabaseSaves()` through the interface so tests can count saves. The scripted test double needs stubs for both new overrides.

Tests should pin down the following. A stream of 40 quick local changes with a 200 ms interval saves at least once and at most once plus one per elapsed interval. Storage holds two records per save. A restarted cache still sees the last digest. An image whose peer rows have empty Content imports as "" and logs the rebuild message. The store test's expectation flips: remote rows now keep their text, and `GetManifestCopies` returns the collection, content and timestamp. Withdrawal tests should show that a remaining peer copy takes over and that capabilities vanish only when no copy remains.